When a results file is cut short, the chart leaves blank gaps where the missing phases would be. The panels for those phases have no title, so a reader cannot tell which phases are absent, or why. Each absent phase should still get its own titled panel that says plainly it is not in the file, and that panel should show no data.

Today chartScript walks the phases. For each one where run.hasClusterPhase(m) is true it calls phasePanel. For any other phase it writes "set multiplot next", which moves the layout on by one slot and draws nothing. So a short file gives a grid with empty holes. The test for this counts those "set multiplot next" lines and checks that the title 'Low write' never appears. I would rather draw a real panel for each missing phase. It takes its title from describe(m).title, passed through gnuplotString. It puts a centred "not in the file" label on a plot of NaN with no border, tics, labels, grid or key. Afterwards it unsets label 1 so the label does not leak into later panels.

There is one edge case. The settings this panel turns off stay off for anything drawn after it. I'm relying on a file cut short only ever losing its last phases, so nothing follows the panel, and I'll say that in a comment. The test should count four "'not in the file'" labels in the cut-short fixture and check that no $low_write data block is written. It should keep the existing checks on the output name, the title, and worker 2's rate.